When a bookmark conversion reads an alias of a link, it turns the alias into an ordinary copy of that link. This happens silently, and the loss report says nothing about it. The report should count these cases and give examples, the same way it reports every other kind of loss, so users know the alias relationship was not kept.

The LossKind enum lists each way a conversion can drop or change something, such as LinkAlreadyThere, FolderJoined and TitleShownCut. Its comments say the loss record keeps a count per kind and the first few examples of each. kLossKinds is derived from the last enumerator plus one, so it probably sizes the per-kind arrays. Aliases have no kind of their own. Whatever reads them turns them into copies and has nowhere to record that, so the user never learns the alias link is gone.

I am adding AliasCopied at the end, which leaves the existing numeric values alone. That matters because the enum is backed by std::int32_t and the values may be stored or indexed. kLossKinds then has to be computed from AliasCopied, not from TitleShownCut. Several other places still need a look: the reader that resolves aliases must record this kind, any switch that names each kind or renders report text needs a case for it, and a test should confirm that one alias gives a count of one with the link's name as the example.